When gkconv is given several files and one of them starts with a point line of more than three numbers, it stops at that file and leaves every file behind it unconverted. Only the ambiguous file should be skipped, with exit status 2, while the others are still converted. The usage text should say so. Separately, --strip and --threads each read their whole-number values by their own rules. The number options should follow one rule: the whole text, within the range, and a sign only where the range goes below zero.

The --strip option is read by a local ParseStrip here. It accepts up to seven characters and an optional leading sign, requires digits after it, and range-checks against -32768..32767. On the stream side, --threads has its own ParseCount, with a nine-character cap, no sign allowed and a range of 1 up to a given maximum. The -c columns probably read numbers in yet another way. That is three copies of the same idea, each with its own small quirks, such as the length caps. I want one shared parser that takes the text and an inclusive range, so each option only states its bounds.

In this file, ParseStrip goes and --strip calls the shared helper with INT16_MIN and INT16_MAX. That needs <cstdint> and the new header. The helper probably returns a wider integer, which the tests suggest is a long, so I narrow it to std::int16_t when storing c.strip. The range check has already been done, so the cast loses nothing. The error message for --strip keeps its wording, because the limits have not moved. --threads gets the same treatment with bounds 1 and 256, narrowed to unsigned.

The other half concerns several files. The stream loop breaks as soon as one input reports that it stopped. The intended behaviour is that such a file writes only its message and the following files are converted by their own rules. The stopped flag should accumulate so the exit status stays 2, and the break should go. A byte-order mark also matters once files are chained: it may only be echoed when nothing has been written to the output yet. So the conversion needs to know whether it is at the output start. The usage text here has to change, and so does the transform usage text: the ambiguous file is not converted (status 2), but the other files are.

The tests should pin down the parser's edge cases. These are the exact bounds and one step past them, an overlong string of digits, a lone "+" or "-", "+-3", and a sign where the range starts at 1. Leading or trailing spaces and the empty string must fail. For several files, the tests should cover: an ambiguous file in the middle or first, the later files still converted, status 2, and the message naming the right file and suggesting -c 2,3,4. They should also check that a mark is written only at the very start, including the case where the first file held nothing but a mark.